ShellExecuteOpen reports success whenever an opener process starts, even when xdg-open finds no program for the file and exits with a failure at once. It also never tries xdg-open when a QSETUP_OPENER program is set but fails. Callers should get 31 when nothing can actually open the document.

Today ShellExecuteOpen picks one program: QSETUP_OPENER if it is set and non-empty, otherwise xdg-open. It runs that program with posix_spawnp and calls waitpid once with WNOHANG. After that it records the open and returns 42. It returns 31 only when the spawn itself fails. So an xdg-open that exits with status 3 because nothing handles the file still counts as success. A bad QSETUP_OPENER gives no fallback.

I'll build a list of openers, with QSETUP_OPENER first when set and xdg-open always last, and try them in order. I can't wait for each opener to finish, because xdg-open waits for the viewer it starts. Instead I poll waitpid with WNOHANG every 20 ms for up to 2000 ms. If the opener ends in that window with anything but exit 0, I treat it as a failure and try the next one. If it is still running, the open counts as done. If no opener works, the result is 31.

The header comment needs updating to match. The test should put a stub xdg-open on PATH and check these cases:
- a missing or failing QSETUP_OPENER falls back to a working xdg-open and succeeds;
- an xdg-open that exits with 3 gives 31;
- no xdg-open at all gives 31.